The Insert key's screen capture is split across the wrong places today. The command-level capture functions are declared in the dispatch header, and the BMP writer, living in the UI layer, also carries the save-file naming. Code that only needs to save a capture has to pull in all of dispatch. I want the capture commands kept together in their own header and the BMP writer kept as a plain writer at the platform level, with Insert's behaviour unchanged.

Right now this dispatch header declares captureScreen, which handles Insert: it saves save<N>.bmp, advances N, wraps from 999 to 0, and reports a failure without moving N. It also declares saveScreenCapture, which takes an optional std::string* reason. The writer of capture files includes commands/dispatch.h only for saveScreenCapture. Meanwhile ui/capture.h mixes saveScreenBmp with captureFileName. I am taking both declarations out of this header, so every caller has to include commands/capture_commands.h. The dispatch source already includes it instead of ui/capture.h. Any other includer of dispatch.h that calls these functions still needs a look.

I am moving the writer to platform/bmp_writer.h. captureFileName goes next to captureFormatOf, and because it returns a std::string, that header needs <string>. I am also replacing the nullable reason pointer with a required std::string& error, which matches writeOutputFile and removes the copy-through. Tests should pin down that the name is still save%d.bmp, that the counter wraps after 999, that a failed write leaves the counter alone, and that the empty-picture error text stays "the picture is empty".